The game settings window has no way to let the operator choose whether browsers and phones may follow the board. It should be possible to switch that serving on or off, pick the port, and decide whether other devices on the local network may connect or only this machine. The choices should be kept with the other game settings, so OK saves them and Cancel or the close control discards them. The settings window's tests should cover this the way they cover the rules and horn, so an operator's edits to these choices are known to reach the store.

The dialog now gets two checkboxes, chkServe and chkServeNetwork, and a spin box, txtServePort, in a "Browsers and phones" group. The store reads and writes Serve, ServeNetwork and ServePort keys. The window test drives the dialog through perform(), which turns step strings like "Periods=3" or "HornFile=path" into operator actions. It knows nothing about these controls yet, so confirmOrDiscard cannot express a serving scenario. I need to teach perform() these steps and add rows to confirmOrDiscard_data.

For the checkboxes I act like an operator. I press Space on the box only when its checked state differs from the wanted value. A blind toggle would flip a box that already matches, and setChecked would skip the keyboard path. For the port, the field is a QSpinBox, not a QLineEdit, so retype() does not fit. I select all and type the digits with QTest::keyClicks, which needs the QSpinBox include. I also extend the comment above perform() to list the new steps.

Two rows pin the behaviour. The first starts from an empty store, switches the server on, lets the network in, types port 9000, presses OK, and expects those three keys saved. The second starts from a store with Serve=true and ServePort=9001, switches the server off, presses OK, and expects Serve=false. That shows a stored "on" loads into the box and that unticking it is written back. The expected strings list only what changed, as the existing rows appear to do. I should check that the comparison really ignores keys left at their current value, such as ServePort=9001 in the second row. Cancel and the close control are already covered by existing rows.